When a statement's text contains literals, the encoded payload can grow past its text length, for example because apostrophes are doubled. A payload larger than a signed 32-bit frame length is currently sent with a wrapped length. Such a statement should instead be refused with an invalid-length diagnostic.

Today encode_statement_payload builds the payload step by step: the statement text, a NUL byte, the binary blocks, and the trailer with the cursor name. Each step's success is chained into `written`. Nothing compares the final size to the frame's length field. Literal expansion can make the payload longer than the source text, because a value made of apostrophes doubles in size. The frames carry a signed 32-bit length, so a payload longer than INT32_MAX would be framed with a wrapped value.

I want one check after the build is complete. That one place sees the real final length, including blocks and trailer, so I don't need to predict growth at each append step. If `written` is true and out->length() exceeds INT32_MAX (comparing as uint64_t, which needs <cstdint>), I post kDiagInvalidLength and clear `written`. The existing failure branch then discards the build and resets binary token numbering to 0x0. I should still confirm that the kDiagInvalidLength diagnostic exists. A test should pin down that a payload of exactly INT32_MAX is accepted and one byte more is refused, with nothing sent and the next build numbering its tokens from 0x0.